The test suites for the data module rules, field text formats, program form and data module check "error or log text contains X" with a long `find(...) != npos` comparison, copied in many places. It is noisy and easy to get wrong. The suite has also drifted: some tests cover closely related behaviour but are split apart, each paying for its own fixture, and a few assertions repeat what a neighbouring check already proves. I want substring checks to read as plain intent, related tests combined under names that describe everything they cover, and redundant assertions dropped, with no loss of coverage.

In this file the rules tests check message contents by calling `find` on a string and comparing against `std::string::npos`. That happens in the refused-save test, where three lines search the folder log for the alert class, the provider's message and "PreviousError :0". It happens again in the number-groups formatting test, which searches the error from `amount.setText("abc")` for "TC029". The same pattern appears throughout the sibling test files. Each use repeats the `npos` comparison, and the reader has to decode it to see that it only asks "does this text contain that".

I am adding one small shared helper under the test support headers, next to `ErrorOf.h`. It takes the text and the fragment. Every site becomes `EXPECT_TRUE(contains(text, fragment))`. The alternative the code suggests is gmock's `HasSubstr` matcher, but the suites use plain gtest `EXPECT_*` macros. A one-line free function fits that style and composes directly with `errorOf(...)`. The cost is that the `<< logText` context streamed on failure goes away. If I want the haystack back in failure output, the helper can return an assertion result. Either way the checks now state their intent.

The consolidation in this file concerns number groups. `NumberGroupsFormatsFollowTheDecimals` and `NumberGroupsFieldsAreFoundByDataSetAndWholeNameAndGroupsOutOfRangeRefused` both test number groups from different angles. I am folding the second body into the first, under a name that says it covers both formats and field lookup. A comment marks where the lookup and range-refusal part begins, so the second half stays easy to find. The other suites get the same treatment: the unset-date and month-day checks join the native rollover test, and the help-key check joins the lookup test in the program form suite. Each of those tests already builds the fixture those checks need.

I am also dropping `EXPECT_EQ(module.KeyCount(), 2)` from the keys test. The assertion just before it already requires `KeyFields()` to be exactly "TC001,TC031", and the key condition built afterwards uses both fields. Whether `KeyCount` is pinned anywhere else still needs a look before I treat it as fully covered. Beyond the include of the new header in each touched test file, no production code needs to change.

The tests themselves are what must hold. After the merge, every expectation from the two number-groups tests is still evaluated. The `setFields` calls on groups 2 and 3 and the out-of-range refusals stay intact. Each substring check still fails when its fragment is absent. In particular, the refused-save log must still mention the alert class and "PreviousError :0", and the bad amount text must still name TC029. Running the suites should give the same pass set, only with fewer, broader test names.